The bad-input tests check for descriptors left behind through a leak-watch helper. The stress tool takes its own resource census for descriptors, threads and child processes. Two independent accountings of the same thing can drift apart. The leak check should be one shared facility, used the same way by the tests and by the stress tool.

In this test file, runRow enters the scratch folder through WorkingFolder and then takes a leak_watch::Snapshot before invoking the plugin under a FifoWatchdog. Its later leftBehind() check reports anything the call left open. The stress tool takes a stress::ResourceCensus through takeCensus() and compares two censuses with leaksBetween. That is a second accounting of descriptors, threads and children. Two implementations can disagree about what counts as a leak, so I am folding both into one census module with a Snapshot type that both sides use. Unlike the old stress census, it watches threads only when asked, and the stress tool asks.

Here the only changes are swapping the include for census.h and the type name to census::Snapshot. leftBehind() should keep its meaning. The comment about the folder's descriptor being open across the snapshot still holds, because WorkingFolder is still constructed first. The sibling bad-input tests need the same rename, including adoptOrphans in the shell-metacharacter fixture. Whatever is left of the old leak_watch header probably needs a look so nothing still includes it. A test should pin down that a clean call gives an empty leftBehind() and that a descriptor deliberately left open is reported.